Tour import only understands the program's own formats: .tur files, raw data, the text exports and profile files. Most people now record rides on GPS devices and apps that give GPX, TCX or Garmin FIT files, and today those are refused. Importing should accept GPX and TCX tracks, and FIT files through gpsbabel, both in the main window and in the command-line import command. When gpsbabel is missing, the user should be told clearly which package to install.

Today the header's TourFileKind stops at Unknown. TourFileKindOfName only decides .zip and the raw-data extensions, and everything else is decided by content: XT raw data, Morvidane, the two text exports and profile files. GPX and TCX are XML, so I detect them by a "<gpx" or "<TrainingCenterDatabase" root near the top rather than by extension. That follows how text exports are already told apart. I add Gpx and Tcx kinds, give each its own reader and failure text, and report NoData from either as "no track" instead of falling through. FIT is binary, and I would rather not write a decoder for it. I map ".fit" by extension and let gpsbabel turn it into GPX, then feed that GPX back through ImportTourBytes while keeping the reported kind as Fit.

Running an outside program needs a seam for tests. That is why TourFileHost gets a virtual Processes() returning a ProcessRunner, with a default static Qt runner. Tests can override it without launching gpsbabel. The cases to pin down are: gpsbabel not installed gives the install hint; a conversion failure gives the FIT failure text; output that is not GPX is refused; and a good conversion imports as Fit. The CLI usage text also has to mention the new formats.